When the outer Newton search reaches a point where the inner fits' rounding is larger than the gain a step promises, every trial reads slightly worse than the start. The line search then keeps halving the step, and each halving costs a full inner fit, even though none of them can succeed. When the predicted decrease is already below the value tolerance, the search should stop after the full step. It should end the way a failed line search ends now, but without the wasted fits.

The search judges each trial by a value-only call to `value_at`, and every such call is an inner fit. When V is known only to the resolution of a criterion of magnitude M, trials can read a little above the start no matter how small the step. The search probably goes on halving because it has no view of whether the decrease it is chasing could ever be seen. The test's second case expects ten value-only trials, the full step plus every halving. A step whose predicted decrease g'd already sits under the value tolerance, 1e-11·(1 + M), cannot show a real gain after halving either, since halving only shrinks what it promises. I would rather gate the halvings on g'd against that tolerance than cut the halving count everywhere or loosen acceptance. Either of those would weaken steps that carry real information.

The edge to pin down is the boundary: a step just beyond the tolerance must still get the whole halving sequence. The test uses V = ½(ρ − c)² with trials read 1e-7 above the start and M = 1e6, so the tolerance is about 1e-5. With c = 1e-3, g'd = 1e-6 and only the full-step trial is made. With c = 1e-2, g'd = 1e-4 and all ten trials are made. In both cases ρ stays at 0 after one iteration. Both also report converged, because the gradient falls under the loose tolerance 1e-3·(1 + M) that a failed search falls back to. The early exit must reach that same ending and not a new one.